When the desktop's start-up settings switch off the program's autostart entry, either with the GNOME key set to false or with Hidden=true, the program should take that as the user's choice. The next start should show "run at startup" as off, and Save Settings should leave the entry file exactly as the desktop left it, so the program does not start at logon. Likewise, if another program has edited the program's own entry, Save Settings may rewrite it, but it must first keep a copy of the edited file and tell the user where that copy is.

The restart tests already cover the option being turned on and off, and the logon task as an entry of its own. None of them covers an autostart file that something other than the program has touched. An entry can carry X-GNOME-Autostart-enabled=false or Hidden=true, or it can gain a key such as X-KDE-AutostartPhase. My guess is that the reading side still sees the Exec line and reports the entry as on. The save then writes its own version over the file. That turns a desktop's "off" back into "on" and silently drops edits that belong to the user.

For the switched-off case I want one test that runs both desktop switches in a loop, with SCOPED_TRACE naming which one failed. It sets up the entry the normal way: check CheckBox4, save, and assert that entries.read(AutostartKind::Run) gives the program path. Then it appends the switch to the file's bytes and restarts. The form must show CheckBox4 unchecked and State().Options.RunAtStartup must be false. After a save, the file's bytes must be identical to the switched-off bytes, and entries.read must return an empty string. DI600.INI must hold Run At Startup as false. A second restart has to still show the option off with the file untouched. I reset the form and delete the file at the end of each pass so the second switch starts clean.

I considered letting the save "repair" the entry by deleting it once the option reads off. That would also stop the program at logon. But it throws away the desktop's own record of the user's decision, and some desktops show that record in their start-up tool. Leaving the bytes alone is the conservative choice, and comparing whole bytes pins it down better than parsing keys.

The second case is an entry another program changed. Here the option is still on, so the save does need to write the entry. The rule the other user files already follow is that a file changed outside the program is kept before it is overwritten. I want the autostart entry to follow the same rule rather than have a separate policy. To make it a real "later session", I restart and call ForgetUserFileReads, so the program has no memory of what it last wrote. That means the check has to compare the file with what the program would write, not with a remembered read.

Inside a UserFileCommand scope the save must report a non-empty keptFolder. The kept copy, found by the entry's file name, must equal the changed bytes, and takeNote must mention "changed by another program". Afterwards the entry reads as the program path and the added key is gone. A second save in a fresh scope must keep nothing, because a file the program wrote itself costs no copy. That guards against copying on every save. This file needs the user_file_net.h and user_file_reads.h headers for these helpers.

The production side still needs a look. The autostart reading has to treat either switch as off. The save has to skip writing when the option is off because of the desktop. The write path has to go through the same keep-before-overwrite mechanism the settings files use. I also need to check how the start-up tool's key is handled for the logon task, and probably in the AutostartEntries reading too.